The test suites are grouped under loose topic names such as "Errors", "OSVersion", "ColorText" and "Gradient". These names do not tell a reader which program module each test covers. Rename the suites after the module or type under test, so that test output and filters line up with the code's own names. No test behaviour should change.

In this file the three tests cover the error helpers: the text of ErrorMessageText, ResumeNext's step-by-step swallowing, and TextToLong's conversion. All three sit under the suite name Errors. That name is a topic, not anything in the code, and the sibling test files use the same kind of topic label (OSVersion, ColorText, Gradient, Windows). So when someone filters or reads a failure, they cannot go straight to the module involved. The fix is to name each suite after the unit it covers. Here that is AppError, the type the tests build and throw. The other files move to names like modOperativeSystem and modDesignColorText. Those names follow the code's own naming even where it is unusual, and I keep them as they are.

Only the first argument of each TEST changes. Test names and bodies stay the same, so the assertions are untouched. I should probably check any CI filter or script that refers to the old suite names, since a gtest_filter on "Errors.*" would now match nothing and run no tests without any warning. No new test is needed. The existing ones should pass unchanged under the new suite name.